The standard-deviation dialog is the one calculator window that still stands outside the shared calculator form the other dialogs are moving to, such as mix design, adjustment and evaluation. It cannot be refilled from a saved set of strengths. It shows its notices through its own icon mapping, not the common message path. After computing σ it tells nothing onward. It should behave like the other calculators: reload a list of strengths into its table, present messages the same way, and take part in the common after-compute step. σ stays on screen and is not reported.

Today CStdDevDlg derives from CFormDialog. OnAdd reads a strength entry. When the entry is refused, it converts the entry's NoticeIcon to a Prompter::Icon through a local IconOf helper and calls ShowNotice with the title and text. It then focuses and selects the strength box by hand when entry.focusBox is set. When the entry is accepted, it builds the QTableWidgetItem inline, resets m_fStrength to 0, updates the count and repeats the focus-and-select. OnCompute passes strengths() to ComputeStdDev and shows every message with ShowInfo, whatever its kind. Nothing can put a known list back into the table.

The sibling dialogs are being moved onto CCalcFormOf with a CalcKind, and they gain a load of their inputs. The evaluation and adjustment dialogs already route refusals through ShowMessage or showMessages instead of choosing between ShowInfo and ShowExclamation themselves. This dialog should join them. Keeping IconOf here would leave a second place that decides how a notice looks. The stats/stddev.h include probably becomes unnecessary once the base brings the input type in, but that needs a check.

I will make the base CCalcFormOf(CalcKind::StdDev, …). I will use ShowMessage with the whole notice and focusBox for the focus-and-select pair, and showMessages in OnCompute. I will split out the row-building code as addRow so that OnAdd and a new load(const StdDevInputs&) share one way of making a row. I could have load push values through OnAdd's parsing path, but that would re-check numbers that are already numbers and could pop notices during a restore. Adding rows directly avoids both. OnCompute will read inputs().strengths instead of strengths(), so the header has to declare inputs() returning StdDevInputs. After a successful compute I call handOn with an empty string, because σ is displayed in the form and there is no report text to pass on.

There are some edge cases to keep in mind. load has to clear the table first with setRowCount(0) so a restore replaces the list instead of appending to it. Then it sets m_nCount from rowCount and calls UpdateData(false). The stored strengths are doubles, and addRow takes a float like the entered value, so I cast. This matches the precision the table already keeps. When a computation stops, the dialog still returns before updating or handing on. A refused entry still updates m_fStrength unless the check is NotANumber, and the box is focused only when entry.focusBox asks for it.

A test should cover several things. Loading a list of strengths gives exactly that many rows, in that order, each with its value in the UserRole data. A second load replaces the first. The count field follows the rows. A refused entry shows one message and focuses the box only when asked. A computed σ sets m_dSigma and m_nCount, and a stopped computation leaves them untouched.